The main window directly owns the web-safe grid and the spectrum palette. It keeps a "spectrum pending" flag and a deferred-drawing routine for them, and wires both palettes' signals one by one. This clutters the window. The two palettes, their placement, filling and deferred spectrum drawing should live together as one unit that the window only listens to.

Right now the header forward-declares WebSafePalette and SpectrumPalette and holds a pointer to each. It also holds a spectrumPending_ flag and declares drawPendingSpectrum. In the source, buildClientArea places both palettes at a twips rectangle and hides the spectrum. It then connects the web-safe cell signals through cellColor and the spectrum signals straight to previewColor and selectColor. Web_Tsb_Show fills the web-safe cells and marks the spectrum pending, drawing it only if it is visible. finishStartUp calls drawPendingSpectrum after the first paint, and that routine uses a scratch ColorWorkspace so it does not disturb the scheme derivation fields.

I'll move all of that into one class that owns both palettes. It will expose colorHovered and colorPressed, a fill method, and drawPendingSpectrum, so the window holds a single palettes_ pointer. The window still decides when start-up has painted, so finishStartUp keeps the timing and just delegates the call. The include list gets slimmer: Palettes.h, Twips.h and the two palette headers leave the window source. The new class needs the same object name for the web-safe grid, probably because tests find it as "Picture3". Tests should check that the spectrum is not drawn before the first paint but is drawn once it is shown. They should also check that hover and press on either palette still reach previewColor and selectColor with the right colour.